Clients that never read their reply are ended by the server, yet only some of them ever learn that their connection is gone. The rest wait with no notice. Every such client should be told its connection ended, and the crowd test should require all of them, not half.

Today `closeSocket` resets the connection only when `m_pendingBytes > 0`. A client that never reads can still have its last bytes sitting in the kernel's send buffer, so `m_pendingBytes` is zero when the end comes. Then `lingerOrClose` picks an orderly end or linger, the FIN queues behind the unread data, and the client never notices. That is why the test only expects `NonReaders / 2`. The fix is to record why the connection is ending. When `idleLimitReached` ends it for a stalled reply, or because the watch says the reply was not read, I set `m_replyUntaken`. `lingerOrClose` then closes at once instead of lingering, and `closeSocket` resets whenever the flag is set, whatever the byte count.

I could try to work out what the kernel still holds, but that is fragile. The reason for the end is already known at the point where it is decided, so I keep it there. The crowd test should then expect exactly `NonReaders` clients to see the end, while `replyBytes()` still drops to zero and the probe keeps working.